The SUNA report, like every other sensor report, only maps its decoded codes to a binary layout. Nothing says what the fields are: no field names, no units, no readable descriptions and no standard names. The report has no name, and the 45-value and 90-value forms have no labels. Anything that exports or documents the data has to hard-code that knowledge itself. Each report should describe itself instead, and should not claim units the sensor does not state.

Today `SunaLine<K>` holds a `kFields` table of eleven entries: pressure, values A through I, and a U16 list of K values. It also holds a `kFormat` built from them. `kAccepted` pairs `XELO_SUNA_45_DECODED` and `XELO_SUNA_90_DECODED` with the two instantiated formats. `kSUNAReport` is built from that array, an empty `{}` and `fileCorrupted`. Nothing describes the fields, so column names and units have to come from somewhere else.

I'll put a catalogue inside the template next to `kFields`, so each list length gets its own. Every entry points at the matching `kFields[i]`, so the list entry keeps its K count. Pressure is in dbar and gets the `sea_water_pressure` standard name. The sensor's format only scales values A–G, carries H, I and the list as the sensor sent them, and never gives their units, so I mark them dimensionless ("1"), leave the standard name empty, and add a comment saying so. I won't guess physical units. The variant entries get labels, "45 list values" and "90 list values", and the report gets the name "suna". Its constructor now takes the name and variants in place of the accepted array and the empty `{}`. The shared `SensorReport` and variant types have to change to match, and so does every other sensor report: ECO, SBE41, DO, RAMSES and the rest.

Because entries point at fields by index, a test should check three things: every catalogue has exactly as many entries as its field table, each entry points at the field in the same position, and names are unique within a variant. Report names should be unique across sensors, and each variant's code should still select the format it did before.